Command-line parsing in ventora is inconsistent. The first "--mode" wins while other options follow the last use. An option's value can swallow the next option, so "--record --replay x" goes wrong. Startup notes can repeat per occurrence. The rules should be uniform and predictable for users.

Today the comment on CommandLine::mode says the first "--mode" followed by a word decides, which sets it apart from every other option, where the last use wins. The notes comment says only that each note is one line printed to stderr before the game starts, and that the game still starts. It sets no limit, so a repeated or unknown option can probably produce many notes. I want "--mode" to follow the last-use rule too. A bare "--mode" with no word should fall back to the default, the same as an unknown word. When parsing a value-taking option such as "--record" or "--replay", I must not consume a following token that is itself an option. Then "--record --replay x" leaves record_path empty and sets replay_path to x.

The parser probably needs reworking. I also need to dedupe notes: at most one per option, and one combined note for all unknown options. I'll update the comments on the struct to match. Tests should pin down several cases: repeated "--mode" where the last one wins, a trailing bare "--mode", a bad mode word, the "--record --replay x" case, and the note counts when options repeat or several unknown options are given.